Parallel table parsing stalls: every worker allocates a string and a vector for each row it parses, so all workers contend on the process's single allocator lock, and fresh pages get faulted in over and over. The memory plan also ignores what reading the table gives back at the hand-over. Make parsing scale across workers, and make the plan count the memory the hand-over releases, so that runs on wide tables are sized correctly.

Today `take_part` joins a parsed `table_part`, which keeps a `std::vector<std::string>` of names and a `std::vector<table_row>` of rows. Each row a worker parses is therefore a heap allocation, and every allocation goes through the one arena lock. I want a part to store its names and its small-row values back to back. Only rows of `pooled_min_bytes` or more should be made by the worker itself. `put_part` will then turn a part into the table's rows starting at a given row index. `join_round` parses and joins one round of parts and can keep their room for the next round, since the rounds are about the same size and fresh pages would be faulted in again. `reserve_rows` sizes the destination up front, optionally populating it, so the arrays are not doubled page by page.

The hand-over then frees the large rows, from the pool's chunks and from slabs unmapped with their last row. The planner should know that size. So I am adding `given_back()`, which returns mapped and touched bytes, and run_main passes that amount into the kmeans plan together with the method and the distance type. Tests should cover wide tables with pooled rows under several distance types and check that the resident peak stays within the plan. They should also check that a row that is the last one in its slab is counted.